With -d, sv4tool convert builds its output paths with the system's path joining, so on Windows its messages show a backslash between the directory and the file name, while elsewhere they show "/". The messages should read the same on every system. Also, a --dry-run on a damaged saved game wrongly says the file was converted and that its checksums match again, though nothing was written.

Today, when -d is given, Convert builds target with Utf8FromPath(PathFromUtf8(dir) / PathFromUtf8(file).filename()). The filesystem operator/ inserts the preferred separator, so on Windows the target, and every message that shows it, gets a backslash. I want to keep the user's dir text as typed and add "/" only when it does not already end in a separator. A trailing "/" counts everywhere, and a trailing "\\" counts only where preferred_separator is a backslash, because on POSIX a backslash is an ordinary name character. I use dir.back(), which is fine because this branch is only reached when dir is not empty. The file part still goes through filename(), so only the base name of the input ends up in the output folder. Windows accepts "/" in paths, so opening the file still works.

Separately, the damaged-file warning always says "converted all the same, and the result's checksums match again", even when dryRun is set. I'll pick the text by dryRun and say "it would be converted all the same" instead. Tests should check the -d target text with and without a trailing slash (and a trailing backslash on Windows), and check the dry-run warning text on a damaged input.